Every test suite that builds the main window or the startup form declares about ten separate fake platform services, lists them again by hand when assembling the window's services, and resets only some of them between tests. A message-box answer or a system language set in one test can leak into the next. Each suite should get a complete, fresh set of fakes for every test with no manual bookkeeping. Tests also reach language switching and the help button through the window's handler-named slots; they should reach that behaviour through the parts of the window that own it.

Today the main-window test holds ten members: RecordingMessageBoxes, FakeMediaPlayer, RecordingCues, FixedLanguage, RecordingFileDialogs, FakeHttpClients, FixedOnlineCheck, RecordingAnimationViews, RecordingUrlOpener and RecordingHelpViewer. services() passes all ten into app::Services in a fixed order. init() resets only some of them. It clears the shown boxes, played cues and animation views, replaces the URL opener and help viewer, and sets the language back to English. It never touches m_boxes.answer, so the close-button test that sets an answer leaves it behind for whatever runs next. The player, file dialogs, HTTP clients and online check are never reset at all. The startup-form test has the same ten includes and is worse. Its init() clears the shown boxes and answerAfterMs but never resets m_language, even though a data-driven test assigns it.

Both suites have the same root problem. Every fake keeps state, and each test tries to undo that state one field at a time. Each new field on a fake is one more line someone has to remember in every init(). I want a single FakeServices holder in support that owns all ten fakes and builds app::Services from them. The test keeps it in a std::optional and emplaces it in init(), the same way it already treats the QTemporaryDir. Emplacing constructs the whole set fresh, so every field starts at its default in every test and nothing has to be listed. I prefer this to adding more clear() calls or a reset() method on each fake, because those would bring back the same gaps. Since it lives in support, it probably also has to be registered in the test build.

The member names change as part of this. m_boxes becomes messages, and the rest keep their roles: cues, animations, language, urls and help. Accesses go through m_fakes->. Each fake's own recording fields, such as shown, played, views, opened, answer and unavailable, should keep their names, so assertions read the same apart from the prefix. FakeServices::services() probably has to hand out references in the order app::Services expects, and the window should only be built after emplacement. makeForm and makeDialog already run inside test bodies, after init(), so that order holds.

Alongside this, the window is being split. Language choice and the tool buttons move into separate pieces, exposed as form->language() and form->tools(). The tests therefore call language().chooseFromBox(index) in place of TntComboBox2Change and tools().showHelp() in place of img_helpClick, and they include app/interfacelanguage.h and app/toolactions.h. The behaviour they pin down should not change. Choosing box index 3 writes "1" to yy and to option.ini and relabels lbl_gj. A missing Japanese.ini throws core::Error and leaves yy at "3" with no option.ini written. An unavailable help viewer throws core::Error.

In the same area, Navigation now emits moduleEntered with a shell::ModuleWork value instead of a control name. A workOf lookup means only entries with work of their own emit at all. The navigation test's m_modules becomes a QList of ModuleWork, and the level-3 expectation becomes OpenDialogues followed by ChooseFirstDialogue.

Tests should pin down the things that leaked before. The close-button rows still need a message-box count of exactly one with the expected question, and the window's visibility must match the answer. The options-dialog rows need an empty message list even when an earlier test left a box shown or an answer set. The walk over every level still needs exactly one cue per click and no message boxes once it finishes.